Training can only fit a network and report on one held-out share of the rows, so there is no honest way to judge a kind and its options on small data. I want a `cv` command, with a subcommand per kind, that splits the data into stratified folds by the seed and trains and scores one network per fold. Optionally folds run on several threads. It must choose its seed, refuse unusable data and measure label accuracy exactly as `train` does, so the two commands never disagree on the same data and seed.

Today the training file keeps several helpers to itself. TSplitMix is the command's own splitmix64 generator with a Fisher–Yates shuffle, used to pick held-out rows without disturbing the library's sequence that sets the starting weights. ChooseSeed takes --seed, else LUMIVEX_SEED, else a value drawn from random_device and the steady clock. CheckDesiredOutputs refuses data the kind cannot learn from. ClassAccuracy is the share of rows whose largest label output names their label. All four sit above Train, probably in the file's unnamed namespace, so nothing outside the file can call them.

Cross-validation, declared as CrossValidate with TCvOptions in the command header, needs every one of them. It must draw its folds with the same generator that train uses for its held-out split. It must pick the seed by the same rules, because the cv options advertise "else LUMIVEX_SEED, else drawn from the clock". It must reject the same data with the same messages, and score label accuracy the same way. I could copy them into the cv file, but then the LUMIVEX_SEED error text or the Adaline's two-value label rule could drift apart between the commands. Calling Train once per fold is no good either: it writes network and side files and prints a summary, and a fold needs a fit and a score in memory.

So I share them. TSplitMix goes into the internal header next to TFit and ScoreHeldOut. It is a small class whose members are defined in the class body, so they are implicitly inline and every file that includes it gets the same definition. The header must be checked for what that needs: cstdint, vector, and utility for std::swap. ChooseSeed, CheckDesiredOutputs and ClassAccuracy get declarations there with short comments. Their definitions move below Train, into the plain lumivex::cli namespace, so they have external linkage. Their bodies stay as they are. Train's own calls keep resolving, since the header declares them before use. I still need to confirm that Train's file includes that header and that no other file already defines a function with these names.

There are edge cases around threads. ClassAccuracy casts to TBackpropagationNetwork only when the kind is Backpropagation with a label and there are patterns; otherwise it returns NaN. It reads the network through the const Forward, which suits several folds running at once, each with its own network. ChooseSeed reads the environment and random_device, so cv should call it once, before any threads start, and hand the resulting seed on. TSplitMix keeps its state by value, so each fold's split must come from one generator drawn in order, not from a generator shared across threads.

The cv subcommands reuse the option builders being factored out in the main file (AddBackpropagationOptions, AddAdalineOptions, AddCv). That wiring lives elsewhere and only has to agree with the declarations I am exposing.

Tests should pin down that train behaves exactly as before. That covers the same held-out rows and weights for a fixed --seed, the LUMIVEX_SEED message for a non-number, and the Adaline refusals: when the outputs are not exactly one, and when a label column does not hold two values. For cv, a test should show that the same seed gives the same folds and scores whatever --jobs is. It should also show that cv refuses target-less data with the same message train gives.